In its wide layout, the trial balance summary puts its four cards, the document actions and the grand total on a single row. That row's full width acts as the summary's minimum width. When the window is narrowed but not yet narrow enough to switch to the narrow layout, the summary cannot shrink: it forces a wider window or gets clipped. The wide summary should fall back to two rows when space runs short, with the cards and the grand total on top and the document actions below. It should return to one row when there is room again.

In the wide mode, place() lays the four m_items cards in columns 0–3, puts m_documents in the stretching column 4 and puts m_total in column 5, all on row 0. QWidget's default minimumSizeHint therefore sums every piece of that row. Nothing in the summary reacts to its own width; only setNarrow switches layouts. Between the narrow threshold and the one-row width, the summary is stuck demanding space it doesn't have. The filter panel above it has the same problem with its one-line form and is getting the same treatment, so I want the two to behave alike.

I'll add a third arrangement alongside narrow and one-row. On two rows, the cards stay on row 0 with the total at column 4, aligned top-right so it sits at the end of the row. The documents span row 1 across all five columns. An m_oneRow flag chooses between the two wide forms. To decide, I need the one-row width: the general frame's left and right margins, the cards width, one grid spacing and the documents' size hint. The cards width is the total's size hint plus each card's hint and a spacing per card. I'll keep a pointer to the general frame, m_general, to read its layout margins.

resizeEvent recomputes the flag and calls place() only when the flag flips and we aren't narrow, so ordinary resizes don't rebuild the grid. setNarrow also refreshes m_oneRow before calling place(). Without that, returning from narrow would use a flag left over from the last wide resize and pick the wrong wide arrangement. The flag starts true, matching the current behaviour before any resize.

minimumSizeHint has to stop claiming the one-row width in wide mode. Otherwise the layout never lets the widget get narrow enough to reach the two-row case. The real floor is the margins plus the larger of the cards row and the documents' minimum hint. The lines table below must still fit, so I take the max with m_lines' minimum hint. In narrow mode I leave the default hint alone. One edge case is the threshold itself: at exactly oneRowWidth the comparison uses >=, so one row wins, and the flip happens only when the width crosses it.

Exposing oneRowWidth() and isOneRow() lets a test assert the behaviour. In wide mode, a test should resize to oneRowWidth() and check isOneRow(), then resize one pixel less and check that it flips. It should check that minimumSizeHint stays below oneRowWidth, and that switching narrow and back picks the right form for the current width.